The headers and sources are formatted inconsistently. Some forward-declared namespaces and function bodies are squeezed onto one line, trailing comments are padded to uneven columns, and long lines break at different widths. The code should follow one uniform layout, with no change in behaviour, so that later diffs stay small and readable.

In this header the forward declaration of the form class sits on one line inside namespace Ui. The trailing comments on NoValues, NegativeWeight, ZeroTotalWeight and ProductOutOfRange are padded to a column wider than they need. Other files mix styles in the same way. Some short accessors and destructors have their bodies on one line. Some calls wrap early while others run past a sensible width. The cause is probably hand formatting with no shared rule.

Fixing only this one header would leave the drift everywhere else. So I am applying one consistent layout across the files. Namespace contents and function bodies defined outside a class go on their own lines, trailing comments align to the longest member, and lines wrap at a fixed width. The changes are whitespace only, so the only check is that everything still builds and the existing tests pass unchanged. The member names and the string defaults stay exactly as they are.